In the member list view, the "发送短信" (send SMS) button is always disabled, so there is no way to text the members the list shows. Users want to send one group message to everyone on the current list. Before sending, they want a warning when some phone numbers are not 11 characters, with the choice to leave those members out.

Today the member engine can count members, build category conditions and delete members. It has nothing that checks a list statement for sending. The view only needs two things from the engine. First, how many rows the current list statement (select, condition and narrowing, without ordering) returns, and how many of those have a dianhua whose length is not 11. Second, a way to narrow the statement to members with 11-character phones. I wrap the list statement as a subquery and count it with sum(case when length(coalesce(s.dianhua,''))=11 ...). That way I don't have to rebuild each condition, and a null phone counts as bad.

The sum is wrapped in coalesce so an empty list gives 0 rather than null. The view can then stop at zero members. The narrowing fragment is a plain " and length(a.dianhua)=11" appended to the statement. That probably relies on the list aliasing the member table as a, which I still need to check in selectPart. A test should pin down these cases: counts for null, short and 11-character phones; an empty list returning {0,0}; and the narrowed statement dropping exactly the bad rows.